The i.MX UART test for an error status in the middle of a WRITE_FILE transfer expects a second run to find the ROM again. Over the UART the ROM cannot do that without a reset. The test's expectation should match the real behaviour, so it stops reporting a false failure.

In romRows(), the ImxUartErrorStatusMidTransfer row sets only the leading fields. It probably takes the default for the trailing flag that says whether a follow-up run should reach the ROM again. The neighbouring ImxUartFallsSilentMidTransfer row sets that tail to "", 30, Act::None, false. The cause lies in how the UART protocol works. After the ROM refuses the file, it still counts the bytes the file announced and treats whatever arrives next as the rest of that data. The next command is swallowed, so only a reset brings the ROM back. Over HID, commands and data travel as separate reports, so ImxHidErrorStatusMidTransfer keeps its current expectation.

I will give the UART row the same explicit tail as the silent-UART case. I will add a comment explaining the byte counting, so nobody later "fixes" the row back to match HID. The first run's expected command, fault setting and output stay as they are. What the test should still check is that the first run reports the error. The recovery expectation is the only thing that changes, and the HID row keeps the opposite one.